The IPC header currently mixes two separate concerns. It declares the batch reader and the stream decoding helpers, and it also declares the full stream writer. The source file is mixed the same way. It holds the reader code next to the writer's option setup and its schema-shape check. Anyone who only needs to read a stream still has to pull in Arrow's writer machinery. The writer should live in its own unit that can be included on its own. Its behaviour and its public interface should stay exactly as they are, so existing callers keep working without edits.

Today this header declares IpcStreamWriter next to IpcBatchReader and DecodedIpcStream. It has open, open_into, write, close and finish, plus private members for the schema, the optional BufferOutputStream and the Arrow RecordBatchWriter. The source file defines the writer's helpers in its anonymous namespace. write_options sets metadata V5, 64-byte alignment, no codec, no threads and dictionary deltas. same_shape decides whether a batch can be rebound to the stream schema, using same_ipc_type. The error prefix kInvalidSchema is used only by the writer, and arrow/ipc/writer.h is included only for MakeStreamWriter. None of this writer code has anything to do with reading.

I plan to move the class, its comments, its helpers and its constant into a new header and source pair, ipc_stream_writer.h and its implementation. I will drop the writer include and kInvalidSchema from the reader's file. kWriteFailed stays, because I still need to check whether reader code uses it or whether it should move as well. The reader header will include the new header, so current users of IpcStreamWriter keep compiling through it. This keeps the split source-compatible, and later files can include only the writer header. I keep the code exactly as it is, including the 4096-byte minimum buffer in open and the rebinding logic in write, so the move changes no behaviour.

I also need to add the new source file to the build. same_ipc_type has to stay visible to the writer, and I should check where it is declared. The existing writer tests should pass unchanged. A useful extra test is a round trip with a dictionary delta and a batch whose schema differs only in names or in extension versus storage type. That confirms the moved options and the rebinding still apply.